When the documents folder is missing or unwritable, fieldmeter complains on standard error every time anything tries to write there. That includes the engine start, the motion files and the headless screen save, which can run repeatedly, and each of them uses its own wording. The problem should be reported once when the folder becomes unusable, again only if the reason changes, and with a note when the folder works again. Otherwise the log fills with repeats.

Today every caller runs ensureDocumentsFolder itself and prints its own message when it fails. The motion writers print "Could not use the documents folder", the audio engine prints "cannot use the documents folder", and main calls say(). The headless screen save runs off a timer and has only its own reportedFailure_ flag for the file it writes. A folder that stays broken therefore produces the same complaint again and again, in several forms. I want one place that remembers what was last reported. ensureDocumentsFolder stays as the plain check that reports nothing. Beside it I add a reporting variant that keeps the last reason in a function-local static. It prints when the reason differs from the one last reported, and it prints a "usable again" line once when a check succeeds after a reported failure. Callers on different threads can reach it, so a mutex guards the remembered reason. setDocumentsFolder clears that reason, because a new path has not been reported on yet.

Every caller then switches to the new variant and drops its own printing. The screen save checks the folder after a save fails and falls back to its own per-file message only when the folder itself is fine. The error out-parameter becomes optional so callers that only need the bool can leave it off. A test should cover three things. Repeated failures with the same reason print once. A changed reason prints again. Recovery prints once and resets, so a later failure is reported again.